Several test files each carry their own private helper that snapshots a folder as a map from entry name to file bytes. They use it to check that a failed, stopped or refused run leaves the folder as it was. The copies have drifted. One marks a subfolder with an empty string and leaves out the run's own stdin.txt and stderr.txt. The others mark a subfolder as "<folder>" and leave nothing out. There should be one shared snapshot used by every test, so they all agree on what "the folder is unchanged" means. Every test should still pass as it does now.

Four test files each define a function called Files that walks a folder with std::filesystem::directory_iterator and returns a std::map from filename to contents, read with ReadAll. The gsbtool outputs test takes a TempDir, skips entries named stdin.txt and stderr.txt, and stores "" for a directory. The output-replace test, the gsbbuild replace test and the temporaries test take a folder path, keep every entry, and store "<folder>" for a directory. All of them use the snapshot the same way: take it before a run, take it again after, and compare the two with EXPECT_EQ. A few also loop over the names.

The duplication is the problem. It is behaviour, not just style: a fix or a new rule in one copy does not reach the others, and the gsbtool copy already differs in two ways. So I'll move the walk into a shared support header next to program_run.h and temp_dir.h, as testsupport::FolderFiles taking a folder path. The tests will call it with dir.path(), s.Out(), out, or setting.dir.File("work") instead of a TempDir. That matches what three of the four copies already take, and it lets the temporaries test snapshot folders that are not a TempDir root. I'd rather do this than keep a TempDir overload, since one signature is the point.

The directory marker does not matter much. Every caller either compares two snapshots made by the same function or only reads the names, so "" versus "<folder>" cannot change a result. The gsbbuild full-disk test reads now.at("out.gsb") and before.at("out.gsb"), but those are files, not folders. AnOutputThatIsAnInputIsRefused creates a "sub" directory and symlinks. directory_iterator's is_directory follows symlinks, and ReadAll on a link reads its target. That stays the same as long as the shared helper keeps the same walk.

The exclusion of stdin.txt and stderr.txt is the edge I have to settle. The gsbtool test's Tool runs through testsupport::RunProgram with the TempDir as its folder, and that probably writes those two files there. If the first snapshot is taken before any run and the second after one, the files may appear or change between them, and every EXPECT_EQ(Files(dir), before) in that test would break. I need to look at RunProgram and decide whether FolderFiles drops those names for everyone. Dropping them looks harmless for the other three files, since their run folders differ from the folders they snapshot, but I'll confirm that. Either way, TemporariesTest's check that the work folder's snapshot is empty must still hold.

Beyond the new header and its build entry, each of the four files needs the new include, a using testsupport::FolderFiles declaration, and its local Files removed. Every call site changes, including the range-for loops in AnExistingOutputIsReplacedOnlyWithOverwrite, ExportsAreNamedByTheirFormat and LeftBeside. The <filesystem> and <map> includes and the ReadAll using-declaration may become unused in some files. I'll check each before removing anything, since Inode and other code may still use them.

No new test is needed for a test helper. The existing suites are the check: every before/after comparison in gsbtool outputs, output replace, gsbbuild replace and temporaries should pass unchanged. ExportsAreNamedByTheirFormat is a good probe that no run-owned file leaks into the set of new names, and NextRunRemovesWhatAKilledRunLeft checks the entry counts, so both would expose a wrong exclusion rule.